The three animated views (clone pet, game cat, main Lottie pet) each keep their embedded LottiePlayer child in a member named after the player class. It is really the view's animation widget. All three should use one clearer name, with no change in behaviour.

Right now ClonePetView holds a QPointer<LottiePlayer> called m_player. The constructor sets it only after the animation loads; on a load failure it logs and returns early, so the pointer stays null. player() returns it, and resizeEvent fits it to rect() behind a null check. GameCatView follows the same pattern under the same name; LottiePetView uses the same name but creates its player in render() before the animation loads. That name reads like a media player object rather than the child widget that draws the cat, and it sits awkwardly next to the public player() accessor.

I'm renaming the member in all three views and their headers. I'm keeping player() as it is, because callers probably depend on it. The null checks stay, since the early-return path and QPointer can both leave the member null. Nothing should behave differently, so the main check is that everything compiles. The click-through pointer tests should still pass. I'm also adding one for a cat that has not appeared yet, which should let the click reach the window below and leave the score at 0.